When the project command is started from a terminal with nothing piped in, it waits silently and seems to hang. It should say on stderr what lines it expects and how to end the input. A stop before any line has arrived should also report that honestly.

Today RunProject builds a bare host::InputLines and reads stdin. At a terminal, nothing tells the user that it is waiting for lines. If they press Ctrl-C before typing anything, the stop message says "the lines up to line 0 are answered above", which is nonsense. InputLines is gaining a description of what it expects, which it prints once on a terminal before the first read, so I pass one here. There are three modes. In lines mode it is LAT1 LON1 LAT2 LON2 in degrees, in inverse mode it is X Y in map dots, and otherwise it is LAT LON in degrees. The text has to match whatever the parser in each branch reads.

For the stop message I handle number == 0 on its own: "no line had come; nothing is answered". Otherwise I keep the "answered above" prefix and hand the rest to host::UnreadAfter, the same as the geodesy command, so the wording stays uniform. A test should pin down the message for a stop at zero lines and for a stop after N lines. It should also check the hint appears only when stdin is a tty.